The visible captions in the activity pane are all fixed English text built with QStringLiteral: the group title "HDL_Dump Activity", the "Command:" label, the Cancel, "Open log folder" and "Save diagnostic report..." buttons, and the two tooltips. Translators cannot reach any of them, so the pane stays in English even when the rest of the app is localised. All of these strings should be picked up by Qt's translation tooling and shown in the user's language. The other panes need the same treatment.

The ActivityPane constructor passes QStringLiteral literals to QGroupBox, QLabel, QPushButton and setToolTip. QStringLiteral makes a compile-time QString. lupdate does not pick it up, and no runtime lookup happens, so a loaded translator has no effect on these captions. I want each user-facing string to go through tr(). ActivityPane is a QGroupBox subclass, so tr() is available. If the class declares Q_OBJECT, which I still need to confirm in the header, the translation context is ActivityPane, consistent with the other panes. The two-line tooltip on reportButton uses adjacent string literals. Those concatenate at compile time into one source text, so lupdate sees a single message. The openLogButton tooltip now fits on one line.

Object names such as "activityPane", "commandLabel" and "cancelButton" must stay as QStringLiteral. Those are identifiers that tests and stylesheets probably look up, and translating them would break the lookups.

The same conversion happens in NavigationPane, InstallPane and TargetPane. TargetPane also gets a helper that sizes the attach button to at least the fixed twips width, so a longer translation is not clipped. Nothing in this pane has a fixed width, so it needs no such handling. The buttons already size themselves through the layouts.

A test should confirm that, with no translator installed, every caption and tooltip reads exactly as before. For example, cancelButton's text is still "Cancel", and reportButton's tooltip matches the full concatenated sentence. It should also confirm the object names are unchanged. If the project builds .ts files, the lupdate target should now list these ActivityPane strings.